Removing the leftover temporary files that a killed writer leaves behind goes through two layers today: a file-local routine that does the work and a public wrapper that only turns an empty folder name into the current directory. The replace routine calls the inner one directly and so skips that mapping. I want one implementation of the cleanup that every caller goes through, including the replace path. That keeps the empty-folder handling and the strict checks on what gets deleted from drifting apart, and the code is simpler to review.

Right now the cleanup lives in the file-local `ResteEntfernen`, which takes a `std::filesystem::path`. It opens the folder with `O_DIRECTORY`, wraps it with `fdopendir`, and collects every entry whose name `ZielDerTemporaerenDatei` maps to a non-empty target that `gehoert` accepts. For each candidate it opens the file relative to the folder with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the file only if it is a regular file owned by the effective user, an exclusive non-blocking `flock` succeeds, and a fresh `fstatat` without following links still shows the same device and inode. The public `TemporaereResteEntfernen` only forwards to it, substituting "." for an empty string. `DateiErsetzen` calls the inner routine directly, with a lambda that accepts only its own file's name.

The problem is the split itself. There are two entry points with slightly different contracts. The public one treats an empty folder as the current directory. The one used after a replace hands whatever `ordner` is straight to `open`, and an empty path would just make that call fail, so nothing gets cleaned. Whether `ordner` can be empty at that point depends on how `DateiErsetzen` derives it from the target. It probably comes from the parent of a bare file name, which still needs a look. Either way, having one routine means that question gets the same answer everywhere.

I could keep the helper and have the wrapper stay a wrapper. But then the replace path would still be tempted to bypass it, and the one piece of policy that sits in the wrapper, the empty-folder mapping, would stay separated from the checks it belongs with. Folding the body into `TemporaereResteEntfernen` and making it take the string directly is the smaller end state. The mapping becomes a plain conditional on the `open` call, with no `std::filesystem::path` round trip. `DateiErsetzen` then passes `ordner.string()` along with the same name-matching lambda. Because the function is now defined after `DateiErsetzen` in this file, the call relies on a declaration being visible earlier, presumably in the header. I should confirm that before building. The comment describing the safety conditions moves with the body so it stays next to the checks.

The open, verify and unlink sequence carries over unchanged. That includes the second `fstatat` comparison, which guards against the name being swapped between open and unlink, and the `O_NONBLOCK` that stops a FIFO from hanging the open. Files a live writer still holds locked stay. So do entries that are not regular files, belong to another user, or are links, and entries whose names do not decode to a target. Candidates are still collected fully before any unlink, so removing entries does not disturb the `readdir` walk. The directory fd is still owned by the `DIR*` and released by `closedir`. On the `fdopendir` failure path it is still closed by hand.

Beyond the header declaration, I should check other callers of the public function for any reliance on the old path-based signature. There probably are none, since it always took a string. Any remaining reference to `ResteEntfernen` elsewhere in the file would break the build, which makes it easy to catch.

Tests should pin down a few things. A leftover temporary file next to a target is removed after a successful `DateiErsetzen`, and one belonging to a different target name is kept. A temporary file that another descriptor holds under `flock` survives. A symlink or FIFO with a temporary-style name is left alone and does not block the call. Calling `TemporaereResteEntfernen` with an empty string cleans the current working directory. A replace of a bare file name with no directory part should also clean the current directory.